The LZ encoder takes about 50 MB at every level, mostly 32 MB of match chains, even at the fast levels. I want the memory to shrink and to scale with the level, while keeping what we rely on. Each level's search depth must mean what it says. An encoder reused for a later file must produce exactly the bytes a fresh one would. Streams longer than the 8 MB history buffer must still round-trip, with matches that reach back across the point where the buffer slides. None of this is covered by tests yet, so a rework of the search could break it unnoticed.

Today the encoder searches a 4 MB window through hash chains. The header puts the cost at about 50 MB per encoder at any level: 8 MB of history, 32 MB of chains, the hash heads and a block of tokens. Each level in kLevels carries a chainDepth, and level 5 asks for 128. I am replacing the chains with fixed hash buckets sized per level. The header will then list 2 MB at level 1, 8 MB at level 3, 16 MB at level 2 and 32 MB at levels 4 and 5. Level 5 becomes 64 deep with 17 bits, instead of 128 deep with 18.

The bucket scheme brings three risks that the chains did not. The first is how far back the search really looks. Each bucket holds its own recent positions, so depth is now bounded by how entries are kept and evicted, not by following links. The second is reuse of an encoder: stale bucket entries from an earlier file could point at bytes that look like matches. The third is the slide of the 8 MB history buffer: positions kept in the buckets must stay consistent with the slid data.

For depth, I test the finder directly, not through compressed sizes, because sizes would only hint at the cause. I build a random 100-byte target, then some decoys of 60 random bytes each that share the target's first four bytes, then the target again. With random bytes, nothing other than the planted target gives a long match. The finder looks at same-hash positions nearest first. With depth decoys, the real target is one step beyond its sight; with depth-1 decoys it is just in reach. The test checks every level from 1 to 5 at both counts, asking for a match at distance `at` of at least 40 bytes. It probably reads the last entry findMatches returns as the longest. The test must call insertUpTo(at) before findMatches, so that positions up to the query are in the buckets.

For reuse, I compare against a fresh encoder byte for byte, at levels 1, 3 and 5. The earlier file comes from the same word generator, so any stale position would point at a real match and change the output. I use two earlier sizes on purpose. The small file is meant to exercise clearing the touched positions one by one, and the large one clearing the whole tables. Both paths need to leave nothing behind.

For the slide, I generate a little more than 8 MB of words and then append a 1 MB slice copied from 3 MB before the end. That slice's source lies within the 4 MB window, but the history buffer has already slid by then. I feed the stream in 1 MB writes at level 1, the smallest bucket table, and decode it with LzDecoder, expecting identical output.

The test file needs the match finder's header to reach lzenc::MatchFinder and kLevels. The header comment on the encoder's memory use and search structure also needs rewording. The handOver and addHistory work for solid -m5 sits next to this, and its test lives with the pack methods.